Under a real window manager, the fingering chooser ("&Identificar" in the fingering editor) is not placed where it should be. On first showing, the window isn't framed yet, so its frame is only guessed. The window manager then reads the requested position its own way, and the chooser's title bar ends up lower than the editor's, or it covers the editor's controls. The chooser should sit beside the editor, inside the screen, and cover none of the editor's controls. Its focused cell should also look like the focus frame drawn in the other grids.

Today TChooseForm::posicionar works out a place from the editor's window, the fretboard rectangle and the screen's available geometry. It is called once, before the dialog is shown. At that moment frameGeometry() still equals geometry(), because the window manager hasn't added decorations yet. Any frame allowance is a guess, and the window manager interprets the requested position according to its own gravity. Nothing places the window again once the real frame is known. I want posicionar to run a second time after the frame exists. For that, the dialog has to keep what it was given: the editor as a QPointer, so a destroyed editor doesn't leave a dangling pointer, and the fretboard rectangle.

In showEvent I note whether the window is still unframed. In moveEvent, the first time frameGeometry() differs from geometry() while that flag is set, I clear the flag and schedule posicionar with a zero-delay QTimer::singleShot, so it doesn't run reentrantly inside the move event. The lambda checks isVisible() and that the editor still exists. Because the flag is cleared before the reposition, the move our own call causes can't loop. If the window was already framed when shown, the flag starts false and nothing happens. On offscreen platforms the frame probably never appears, so the flag just stays set. The extra call is also cheaper than hard-coding frame sizes per window manager.

Separately, GradeDeOpcoes::desenharCelula draws its own dotted rectangle for focus. I'll replace it with the shared desenharFoco helper so it matches the other grids. The desktop test should check that the chooser is mapped, stacked above the editor, beside it, inside the screen, and that a real click on a name selects it.